The statistics window (and the borrow window) open manual help on F1 and show messages through global free functions. Tests cannot capture or redirect these calls. Help and message display should instead be supplied to each window by its creator, so tests can substitute a recorder.

Today StatisticsDialog's constructor takes only the GameState and a parent. Its F1 shortcut calls the free ShowHelpTopic with HelpStatistics. BorrowDialog does the same with HelpBorrow, and it calls the static PlayerDialogs::Inform for its warnings. Because these calls are global, a test constructing the dialog gets real help behaviour with no way to intercept it. I will pass a HelpContext reference into StatisticsDialog and capture it in the shortcut lambda. That means the context must outlive the window, and the header comment will say so. BorrowDialog also gets PlayerDialogs and HelpContext references.

Adding a member for the help context would be possible, but the lambda only needs the reference, so capturing it is enough. I rename the local shortcut to helpKey because declaring it as help in the constructor body would redeclare the new parameter, which C++ does not allow. Every place that builds these dialogs probably needs updating and still needs a look. The statistics test will build a HelpContext backed by testing::DialogRecorder and confirm each value label still fills correctly.